When the host stops reading the bridge's standard output, the response writer keeps accepting lines and holds them all in memory. Meanwhile the bridge goes on reading standard input and the app's replies, so memory use has no limit. The log on standard error has the same problem. Responses must never be lost, so while the host leaves too much unread output, the bridge should stop taking in new work and resume once the backlog has drained well down. Log lines are different: past a bound they should be dropped, and the number dropped should be reported once the reader catches up.

Today the LineWriter lives with the standard-input code in the bridge's stdio module. Its constructor takes an executor, a descriptor and an optional failure callback. It accepts every pushed line and writes each turn's lines out, small turns from the loop and large ones (or long lines) from a thread. It keeps no account of how much it holds and gives callers no way to learn that the reader has fallen behind. The test file for that module covers the splitter, waitUntilReady, the stdin reader and the writer together. Since the writer is moving into a transport layer with its own header, I want this file to test only the writer, under the transport namespace. The splitter and reader tests probably belong next to their own code wherever that ends up.

The root cause is that push never refuses anything. It cannot block either, because it runs on the loop. So back-pressure has to work the other way round: the writer exposes something sources can look at between turns, and each source pauses when it says closed. I'll give the writer a shared gate. Sources hold it, check isOpen before taking more input, and await waitOpen while it is closed. The gate closes when the held bytes reach the bound and reopens only once the reader has brought them down to half. That gap keeps the gate from flapping with every line written.

Responses cannot be dropped, but log lines can. Blocking stdin because stderr is slow would let a stuck log reader stall the whole protocol. So the writer gets a past-bound policy. In drop mode it discards lines past the bound, counts them, and keeps its gate open. Once the backlog has cleared, it calls a callback with the count, one time. The owner decides how to word that report and pushes it, which means push must be safe to call from inside that callback. The report has to arrive after the lines that were kept. The constructor's parameter list is getting too long, so the failure callback, the bound, the policy and the drop callback move into an options struct.

There are edge cases. A source checks the gate before pushing, so the held total can exceed the bound by about one line, and the test allows the bound plus roughly one line's size. The held count must fall back to zero after a successful drain. It must also fall to zero when writes fail: lines reported as lost through the failure callback must not stay counted, or the gate would stay closed for good.

Other code has to follow. The server should feed its writers bounds from its limits: responses gated, the log dropping. Standard input and the app-reply readers need to honour the gate, and the server's documentation should say so. Includes and namespaces that pointed at the old stdio header need updating. Callers of the old constructor need to pass options.

The existing ordering test should pass unchanged, apart from a small nextTurn helper that takes the executor from the coroutine instead of being passed the loop. It should also check that held bytes end at zero, and so should the failure test. A new test pushes one line per turn into an unread pipe until the gate closes. It checks the held amount against the bound, starts a reader, waits for the gate to reopen, checks the held amount is at most half, and confirms the output matches exactly. Another test uses the drop policy against a stalled reader. It expects the gate to stay open, exactly one report, some lines kept and some dropped, and output made of the kept lines followed by the count line.